Combining a body mapping with itself (m.combine(m, …)) does not work today: the maps being appended get visited again while the source is still being walked. Self-combination should behave exactly like combining with an identical copy, without errors.

BaMapping::combine walks `other`'s body maps and appends shifted copies to `this`. When `other` is `this`, the walk sees the maps it has just added. The result is probably runaway growth or invalid iteration, and certainly not a clean doubling. It does read `other.numSysVars` into `otherVars` before it updates `numSysVars`, so those two values are not tangled. I could snapshot just the body-map list before the loop. Copying the whole mapping is simpler and sturdier, though: when `&other == this`, I copy `other` into a local `BaMapping` and call `combine` again on the copy. Every read from the source then comes from frozen state. A negative `sysVarIdOffset` still resolves from the receiver's `numSysVars`, which is unchanged at that point.

The test should first check that a failing combine leaves the mapping intact. Body offset -3 should give "The resulting body id 0 would be invalid." Then `m.combine(m, 10, -1)` should produce no messages and body ids 1, 6, 11, 16. Body 16 should take ty sys var 12, which pins the shifted variable numbering.